The theme test sources are formatted by hand and the layout is inconsistent. Short helpers such as `js` are spread over several lines, long data-table rows break at arbitrary points, some lines run past the usual width while others wrap early, and includes in neighbouring test files are out of order. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so future diffs show only real edits.

Right now this test file is laid out by hand. The `js` helper that turns single-quoted JSON into double-quoted bytes takes four lines for a one-line body. Each row of the catalogue colour table is split as "key, mode" on one line and the thirteen colours on the next few. The permissions check in the themes-directory test breaks its bitmask in a spot the formatter would not pick. Several `QTest::newRow` lines run over the width while others wrap early. The sibling test files have the same habits, plus includes such as `<QDir>`, `<QFileInfo>`, `<QStyleOptionButton>` and `find_replace_panel.h` sitting outside alphabetical order.

The problem is not behaviour. It is that the formatter disagrees with nearly every table in these files. That means anyone who formats a file before committing drags in hundreds of lines of whitespace churn, or has to avoid formatting altogether. The clean fix is to accept the formatter's output wholesale, in one pass that touches only layout, so the noise is paid once and kept apart from any functional change.

I could hand-tune the tables to keep the old "key, mode, then colours" grouping and fence them with format-off markers. I'd rather not. Markers scattered through test tables tend to spread, and they hide exactly the code that is most likely to drift. Some of the formatter's choices look odd. For example, it puts two adjacent string literals in a data row on separate lines, as in `<< "standard"` followed by `<< "standard"`, and it moves the mode string up beside the colour list rather than beside the key. Even so, they are stable and predictable, and that matters more than how they look. Where it merges lines, such as `js` becoming a single line or `catalogue_shape`'s first `QCOMPARE` fitting on one line, the result is simply shorter.

The edge I have to watch is meaning. Every string literal, colour value and row name must stay byte-for-byte the same. The order of `<<` operands in each row must be unchanged, because QTest binds them to columns by position. Moving a line break inside a stream chain is harmless, but dropping or swapping an operand would silently misalign columns. The same goes for the brace-initialised `empty` record in the custom-theme test and the `standard_dark` dump: only the wrapping may move. Reordering includes in the other test files is fine as long as none of those headers depends on being included after another. They are ordinary Qt and project headers, but a clean build will confirm it.

This has to happen across the whole set of theme-related tests together: this catalogue test, the dialog test, the style-slot test and the window-level test all carry a `js` helper and the same style of tables. Formatting only one of them would leave the formatter still complaining about the rest. Probably the production sources deserve the same treatment, but that can be checked separately so that this pass stays test-only.

There is no new behaviour to pin down, so the check is that nothing moved. Every test function and every data row should still exist under the same name and still pass. Running the formatter a second time over the files should yield no further edits, which shows the layout is now the formatter's own fixed point and will not churn again.